The package document still pushes the instance counter, the instance number box and the extra toolbar into the main frame through its host. So the Record and Actions bars hold no state of their own and cannot follow whichever document is active. They should instead observe the active document's record state and send the user's input back to it. That would bring them in line with how the page and zoom bars already work.

Today the shell host class in this header overrides SetInstanceCounter, GetInstanceNumberText, SetInstanceNumberReadOnly and UpdateExtraToolBar, plus GetZoomText. Each of these just forwards to m_frame. So the document drives the frame's Record and extra bars directly, and it reads the number box text back through the host. The host interface is losing those pure virtuals. The frame will instead observe a record state source from the active document when a subwindow activates. It will show that state, and on editing-ended it will hand the typed number back. I drop these overrides here, and the test fake drops its counters too. GetZoomText goes as well, since it is probably no longer in the interface either. The zoom bar already reads from the navigator.

The view-document class also gains HasLanguageVariant and ShowFormLanguage, which forward to m_document. Presumably something on the view side now calls them, so I need to check what calls them. A test should pin down two things. First, activating a different document re-shows that document's index, count and attachment count. Second, an empty number box restores the current instance rather than navigating.